A list bound to a fetch currently loads every row's full object as soon as it opens, so a list over a very large entity (tens of thousands of documents, say) is slow to appear and holds far more in memory than anyone looks at. The list should open with just the identities of the matching rows. A row's data should be read only when that row is actually shown, together with the rows near it and never one row at a time. Rows nobody scrolls to should stay unread, and reshuffling the list should not read them either.

Today ArrayController::fetchRequest builds a FetchRequest from the entity name, the combined fetch and filter predicate, and the sort descriptors, and returns it as is. Nothing asks the store to batch, so the fetched results come back fully materialised. The model's objectAt just hands back whatever the list holds for a row, prepended objects included. No step anywhere turns an unread row into a loaded one. Since every row is already loaded, no such step is needed yet.

I want the request to carry a batch size. I'll put it in a constant, kFetchBatchSize, of 100, next to the existing kMaxDiffedRows, so the results hold faults and fill them a batch at a time. Then objectAt has to pull the row through the results. When the row maps into the fetched range (row minus the prepended count, within m_results->count()), it calls m_results->objectAt on that index, which probably fills the whole batch around it, and then returns what the list holds. The read is skipped while m_changing is set. In the middle of a change the arranged rows and the fetched results may not line up row for row, and reading then could fire a fault for the wrong object, or for one already gone.

Not every caller of objectAt should trigger reads, though. setPrependedObjects and relayout walk persistent indexes, and relayout also walks every row to build its identity map once more than 8 indexes are persistent. Going through the faulting path there would read the whole list on every rearrangement, which defeats the point. Those places only need identity, and a fault already has one. So I'm splitting out heldObjectAt, private and declared in the header, which returns the row as held, possibly still a fault. The internal bookkeeping uses it, and objectAt becomes the one entry point that reads. Any other internal callers of objectAt still need a check for the same reason.

A test should build a list well past one batch and open it in a fresh context sharing the coordinator. It then checks that only a small share of the rows are non-faults at first, and that asking data for row 0 and row 300 returns the right titles. The neighbours at 1 and 301 should come back loaded as well, while most of the list stays faulted.